The forged-connect benchmark still sends ground-want records in the old 9-byte shape. The want format now carries a level checksum, a region mask with per-slice sums, and group fields, so the forged traffic no longer looks like a real want. The benchmark should send a current, well-formed want covering every slice of region 40 of the host's level, so it measures what the host actually does with forged requests.

BM_ForgedConnect builds a REC_GROUND_WANT body of nine bytes: a zero level field, one region, region 40, a 0xFF mask and two trailing zeros. The host now probably expects a level checksum up front, then for each region its mask and one 4-byte sum per slice, then a group count and group sums. The old body is too short for that layout. The host likely rejects it or treats it as the wrong level, so the benchmark stops exercising the answer path. The matching NetSession test is being moved to the same layout, with checksum 1001 and zeroed slice sums.

I size the body as 4 + 1 + 2 + 4 * SLICES_PER_REGION + 2. That covers the level, the region count, region 40 with its mask, the slice sums, and two zero bytes for no groups and no group sums. The aggregate initializer zeroes everything after the mask. I write groundSync.levelCode into the first four bytes with putBody32 rather than hard-coding it, so the level matches whatever the benchmark host loaded. Zero sums should differ from the real ones, so the host has to answer every slice. The encoded record can now exceed 64 bytes, so want grows to 128. I still need to check that 128 holds the record overhead for the largest SLICES_PER_REGION.